The query run's bookkeeping lives loose on the main window: the current row, the row total, the source step, the two busy flags and the run counter are public fields. TimerTimer and the completion path read and write them directly. The rules about what comes next are therefore hard to test without the timer and widgets, and any code can change them. I want those rules testable on their own, in the same order, with stale results still ignored. I also want the window's widgets and state kept private except to tests, and the config and data paths fixed when the window is built.

Today TForm1 keeps cur_site, site_total, engine_step, site_busy, req_busy and run_number as public members. SpeedButton1Click checks for an empty table, bumps run_number, clears both flags, records site_total and sets cur_site to -1. TimerTimer works out the next row: it ends the run when cur_site + 1 reaches the row count it sees now. It sets engine_step to 1 on a new row and returns while req_busy holds. It advances engine_step through querysources::FirstStep..LastStep, wrapping back to the first step. The completion handler probably does the mirror image, comparing the run number and clearing the flags. sourceBox and endRun are free functions in an anonymous namespace that reach into the form's public widgets.

The run's rules are pure integer logic, but they are spread across timer callbacks that also touch the list view, the status bar and the save timer. Checking something like "a late completion from a previous run changes nothing" currently means building a whole window. I'm moving the rules into a small QueryScheduler that holds the six fields privately. It answers start, stop, tick, launchFailed and completed. The window keeps the timer and widgets and acts on a Tick: end the run, or stamp a new row (icon 1 and the date), then launch the step's job unless a request is still in flight. I considered testing through the window with a fake timer, but that keeps the rules tied to widget state. Splitting them is cleaner, and it is what lets me make everything else on TForm1 private.

Some details must not drift. The end test still uses the current row count, not site_total, because rows can be removed during a run. tick sets both busy flags before reporting a launch, so no later tick prepares another step while one runs. stop clears the flags but leaves a worker in flight to write its cell. completed ignores any run number other than the current one. It clears site_busy only on LastStep and reports the run's end only for row site_total - 1 at LastStep. start returns false with zero rows and changes nothing, so SpeedButton1Click still shows its "请先添加需要查询的站点域名!" message. The skip flag comes from a six-entry array of check-box states that TimerTimer builds from sourceBox before ticking, so the scheduler never sees a widget.

Other parts follow. Handlers stay public, while historyStore, openHistoryDatabase, loadLatestValues, DrawHistoryCurve and the widgets themselves become private. sourceBox and endRun become private members, since free functions can no longer reach the widgets. baocunTimer reads site_total through scheduler.siteTotal(). historyStore and openHistoryDatabase use a const data_path instead of rebuilding applicationDirectory() + "data.mdb" each time, and a config_path sits beside it. The config code probably should use it too, which still needs a look. Tests get access through a friend class FormInside.

The header now needs query/scheduler.h, and shell/browseraddresses.h for openShortcut's Shortcut parameter. Anything outside the window that touched the old public fields or widgets will stop compiling and needs checking.

Tests should cover these cases against the scheduler alone. start with zero rows returns false. A fresh run's first tick moves to row 0 and launches FirstStep. Ticks while req_busy neither launch nor move. Steps run up to LastStep, and the next tick moves to a new row. The run ends when the row count shrinks below the next row. A completion carrying an old run number is ignored. launchFailed lets the next tick go on to the following step. The skip flag matches the unchecked source.